The print dialog's code is hard to read because its member widgets and slots carry generic or German names: combo_box1_, button3_, breite_, radio_button1_, and slots such as Button1Click or JvSpinEdit5Change. A reader has to keep checking which box is the printer list and which button prints. I want meaningful English names for these members and slots, with the dialog behaving exactly as it does now. The widgets' object names, such as "ComboBox1" and "JvSpinEdit5", and the German captions must stay, because tests and the translation tables look widgets up by those names.

Right now the PrintDialog builds its controls in BuildWindow and keeps pointers to them in members whose names say only what kind of widget they are or give the German label. combo_box1_ is the printer list and combo_box2_ is the paper list. breite_ and hoehe_ are the paper width and height spin boxes. radio_button1_ and radio_button2_ are portrait and landscape. check_box1_ and check_box2_ are fit-to-page and keep-proportions. button1_ through button4_ are properties, add printer, print and cancel. The slots follow the same pattern. ComboBox1Change, Button1Click, JvSpinEdit5Change, RadioButton1Click and CheckBox1Click say which control fires them, not what they do. The header comments already label each one, which shows the names themselves don't carry the meaning.

The fix is a pure rename: each member and slot gets a name that states its role. For members: printer_box_, properties_button_, add_printer_button_, paper_box_, paper_width_, paper_height_, portrait_, landscape_, fit_to_page_, keep_proportions_, print_button_, cancel_button_. For slots: ChoosePrinter, ShowPrinterProperties, AddPrinter, ChoosePaper, PaperWidthChanged, PaperHeightChanged, OrientationChanged, MarginsChanged, FittingChanged, PrintAndClose, CancelPrinting. RadioButton1Click handles both radio buttons and CheckBox1Click handles both check boxes, so I name them after the shared effect (orientation, fitting) rather than either control. margins_ already has a fitting name and stays.

One alternative the code suggests is to rename the object names too, since "ComboBox1" and "JvSpinEdit5" are just as opaque. I won't. The tests find widgets with Child<QComboBox>("ComboBox2") and Child<QDoubleSpinBox>("JvSpinEdit5"). TextsHub registers the window under TextWindow::Print and probably resolves translated captions by object name as well. So every setObjectName call and every named(...) string stays as it is, along with the German caption literals. In the header I move the old control names into the comments next to the new slot names, so anyone matching against the translation data can still map between them.

Everything that uses these members has to follow. That includes the languageChanged lambda in the constructor and FillPrinters, UsePrinter and FillPapers. It also includes Format, which sets the radio buttons and blocks signals on the size spin boxes, and FitOnPage, which reads the two check boxes. ShowPrinterProperties syncs the printer combo after the system dialog, and the connect block at the end of BuildWindow wires everything up. Because the connect calls use pointer-to-member syntax, a missed slot rename fails at compile time instead of silently leaving a signal unconnected. The slots are public, so any outside caller must be updated. The printing dialog test calls ComboBox1Change and ComboBox2Change directly, and those become ChoosePrinter and ChoosePaper. Other callers may exist elsewhere and still need a look.

The edge cases are in ordering and wiring, not in logic. Each connect must pair the same signal with the slot that replaces the old one: both radio buttons to OrientationChanged, both check boxes to FittingChanged, and every margin spin to MarginsChanged. The QSignalBlocker objects in FillPrinters, FillPapers, Format and ShowPrinterProperties must block the same widgets as before. If one ended up on the wrong spin box, setValue in Format would trigger a spurious PaperWidthChanged or PaperHeightChanged. The main window's members are being renamed the same way in step, which doesn't affect this dialog.

The existing tests should pin this down without new assertions. Selecting the PDF entry through ChoosePrinter must still make PrintsToPdf true. Choosing a paper through ChoosePaper must still update the spin boxes found as "JvSpinEdit5" and "JvSpinEdit6". Since those lookups use the unchanged object names, a passing run confirms both that the names were kept and that the renamed slots behave as before.